Tool options can only take a value from a fixed list of choices. Some options need free text instead, such as a folder or a file name. The argument reader should accept any text as the value for such options and hand it over unchanged.

Right now ArgumentReader checks each option value against option.values with ValueIndex. An unknown value leaves a refusal that lists the choices. Settings are kept as pairs of an option and an index. ReadToolArguments applies them only after every argument has been read, by calling set(value). That cannot express a path. I'll add a text-taking callback to ToolOption, beside set, and use it instead of set when it is present. Its values then only name the value in messages, like "DIR". The reader stores value->data() in a new text field of Setting, skips the index lookup, and the apply loop picks the callback for the option. Storing the pointer rather than copying is probably sound: the value seems to be a view that ends where its argument ends, and the argv strings outlive the call.

The "needs a value" refusal still comes first, so a missing DIR is still refused. Tests should cover the value given as a separate argument and as the rest of one. They should also check that a text that matches none of the listed values is accepted, and that nothing is set when a later argument is refused.